On X11 the platform layer reports only one screen size, taken from the primary RandR output, so on a multi-monitor desk the toolkit sees only the primary monitor. It cannot place windows or menus on the other monitors or know their physical sizes. The X11 platform should report every monitor, primary first, with physical sizes in millimetres. It should report the whole desk as the screen size and pick up changes when the screen layout changes.

Today ScreenSize starts from the root window's size. When RandR is built in and present, it replaces that with the width and height of the CRTC driving the primary output, and caches the result in FScreenSize until ScreenChanged resets it. X11Platform does not override Monitors. So on a multi-head setup the "screen" is just the primary monitor, and the rest of the desk is invisible to the toolkit. I'll let ScreenSize return the root window's size again, since the root window spans every monitor, and move all RandR work into a separate monitor query in its own header. That query uses RandR's monitor list when it exists and falls back to the active CRTCs otherwise. It puts the primary first and fills in millimetre sizes.

The Monitors override caches the result in FMonitors, the same way FScreenSize is cached. If the query returns nothing (no RandR, or a lost connection), it falls back to the base Platform::Monitors. ScreenChanged has to reset FMonitors alongside FScreenSize. Tests should check that ScreenSize equals the full root size and that the monitor list is non-empty with the primary first. For that, the Xvfb fixture needs a virtual hook to choose the server's screen size, so a wider desk can be tested.